The game draws and presents a whole frame on every pass of its loop, even when nothing on screen has changed, so it never really sleeps and keeps the CPU and GPU busy while the menu or a paused game sits still. It should present only when the picture actually changes. It must still redraw when the window is uncovered, restored or resized. Animations must keep running, and the browser's menu taps must keep working.

Right now menuPass, playingFrame and the game-over branch of playPass draw and call present unconditionally. presentFrame clears queue.idle, so those presents are also what keep the loop polling. I want the game to snapshot what a pass would show and skip drawing when it matches the last frame. The seam therefore needs a few more things. It needs a message for a lost picture, which I call msgPaint and post from WM_PAINT (after ValidateRect, so Windows stops resending it) and from SDL's exposed event. It needs a running presentCount, so the loop can tell that a removal spin or menu slide presented frames of its own since its last one. And it needs keepLoopAwake, so that a pass which changed the state still gets a next pass before the loop sleeps. Comparing game state is cheaper and clearer than diffing pixels, and the state is already all in globals. A lost picture is counted as 2 and decremented per present of a pass, probably to cover both buffers of a swap chain. A paused game draws only to repair a lost picture.

Touch input in the browser chooses what a tap means from the screen being shown. Without a present on every pass, it needs another way to know which screen the latest pass showed and whether a pass has seen what it posted. That is what notePass, passCount and shownScreen provide. The browser backend and the loop still need a look to wire them in. Tests should pin down several things. An idle menu stops presenting after its first frames. Exposing, resizing or activating the window repaints it. Key-indicator changes still repaint. Animations present every step, with the first at once.